The string literals that build test ASP pages are hard to read because of stacked escapes. The worst is the uppercase INCLUDE FILE line with a Windows-style backslash path and quoted attributes. These literals should be easy to read and check by eye, and the generated text must stay byte-for-byte identical.

In Page, the third include line is written as an ordinary literal. It needs escaped double quotes around the FILE attribute and doubled backslashes in the "..\shared\" path. Reading it means undoing two kinds of escaping in your head, so it is easy to misread, and a slip would silently change the fixture. A raw string literal for the opening part, ending right after the trailing backslash of the path, lets the text appear exactly as it will be written. I keep the rest of the expression as it is: the SharedName call, and a normal literal for the closing quote, comment end and "\r\n". The CRLF has to stay an escape sequence, so that part cannot go raw. The raw delimiter ")" does not clash with anything in the content.

The other two include lines use forward slashes and only escaped quotes. I leave them alone for now. The same cleanup goes into the test files: one expander test's doubled include literal becomes a raw string, and a push_back of a string literal becomes emplace_back. No behaviour should change, so the existing tests that read these generated pages should pass unchanged. If one fails, that points to a byte difference.